Cancelling an encryption or decryption while a large file is still being processed does not stop the job cleanly. The cipher runs through the rest of the file, and the job's result cannot tell a user's cancel apart from any other early end. What I want is a cancel that takes effect after the chunk in progress, whether that is the first, a middle or the last chunk. The file being processed should stay NotDone. Nothing half-written should remain. An older output of the same name and the input should be left as they were, and no later file should be started.

Both job runners check `CancelRequested()` only at the top of their per-file loop. Inside a file, `CryptStream` and `CryptStreamLength` run under a `CBodyChunks` helper that reports progress per chunk. I still need to confirm that the helper can cut the stream short and report this through a `Cancelled()` query. Today nothing asks it whether a cancel happened. A cut-off body would then probably fall through to the length or error checks and be reported as an I/O failure, or be committed as a truncated output. The result structs also only carry `ended` and `stopped`, so a caller such as the work-folder report cannot say "stopped because the user asked".

I will record the helper's cancel state inside the scope where it lives. If it was set, I discard the pending output before any other check runs. Discarding the staged container or plaintext means the rename over the older file never happens, so the `{9,9,9}` container and the `{7,7}` plaintext survive untouched. The encryption side gets a new `FileEnd::Cancelled`. The decryption side returns `Status::NotDone` from `WriteBody`, and the loop treats that as a cancel. Both results gain a `cancelled` flag, which is also set on the existing between-files cancel path. Another way would be to map a cancel onto `Stopped` or `Fatal`. That would mislabel it as a failure and, on the encryption side, skip the normal end-of-loop handling, so I keep it separate.

The edge cases are a cancel at the very first chunk and one at the last, partial chunk. At the last chunk the body is effectively complete, but it must still be discarded rather than kept. The file after the cancelled one must stay NotDone and must not be touched.

The tests use a body of three whole work buffers plus a partial fourth, and cancel at chunks 1, 2 and 4. They check that `chunkReports` equals the cancel chunk, so the cipher really stops. They also check that `cancelled` and `ended`/`stopped` are set, the counts are zero, every entry is NotDone, the folder listing is unchanged, the old output bytes are kept, and the input or container is unchanged.